The code that fills a graph from an edge list is copied in four places: parsing a file, loading a typed graph, building a teaching draft, and restoring a stored teaching graph. The even-circle layout is also written twice, once for the window and once for the printed typed layout. The copies have already drifted apart, for example in when the removed flags get cleared. I want each of these behaviours defined once, so that every caller agrees and future fixes land everywhere.

Right now commitParsedGraph zeroes cost, degree and removed itself, sets vertexCount, edgeCount and removedCount, and then walks parsed.edges adding degrees and symmetric costs. loadUndirectedGraph, makeDraftGraph and loadTeachingGraph repeat that loop. They lean on clearGraph for zeroing, and they differ in where the edges and costs come from, costs defaulting to 1 in a typed graph without costs. I'm moving the loop into the graph module as setEdges(g, n, edges, m, withCosts). It clears cost, degree and removed on its own, so it is still correct where clearGraph is skipped, as in commitParsedGraph. It leaves positions alone, because the callers set those in different ways. makeDraftGraph keeps its edges as separate d.eu and d.ev arrays, so it first has to build a local Edge array with the shuffled costs.

For the circle, layOutOnCircle truncates `(int)(centre + r·cos)`, while layOutCircle in the typed-layout file rounds the offset with lround and then adds it to the centre. These give different pixels, and existing output shouldn't move. So the shared circlePoints takes a rounded flag and keeps each form exactly, rather than forcing one rounding on both. The angle step differs in form, degrees converted to radians against 2π/n, so floating-point results may differ very slightly from before. The guard for n at or below 0 stays. The typed layout drops its own pi and cmath and includes the graph-files header instead.

Tests should check that the parsed, typed (with and without costs), draft and teaching loads produce identical cost, degree, edgeCount and removedCount to before. They should also check that both circle layouts give the same coordinates as before for several values of n, including 1.